When the updater spawns external tools (the flint queries and burns, and getvltxinfo), those children may inherit file descriptors the parent happens to have open, such as logs, the report file or package files. Each child should see only stdin, stdout and stderr. The one exception is a flint burn, which should also hold the flashing lock and nothing more. This matters for both the `-d` and `-u report` modes, and a flash must still succeed.

Today a child spawned by the tool probably inherits whatever descriptors the parent has open at that moment: the log file, the parsed report, firmware images read from the package, and perhaps the lock file during a query. A long-running flint or getvltxinfo holding those open can keep files pinned, block cleanup, or let a stray write land where it shouldn't. The fix probably needs the spawning code to mark the parent's descriptors close-on-exec, or to close everything above 2 in the child. The lock is the exception and is passed on only for the burn, so the flashing lock stays held across the exec while flint writes.

Per-call closing at spawn time is better than adjusting every open() site one by one, because a newly added file would quietly leak again. The burn's lock descriptor needs explicit handling. It should be inherited only when the last argument is "b", and only as the one extra descriptor, so its number beyond 0 to 2 doesn't matter.

The simulator needs a descriptor census: a `fd_census` switch on `sim::Machine`, plus a record in `sim::Run` of the descriptors each flint call and each getvltxinfo call saw. The test pins down several things, in both `-d` and `-u r.xml` modes. Every non-burn flint call and every getvltxinfo call must see exactly {0,1,2}. A burn must see exactly four descriptors, with the first three being the standard ones. The run must exit 0, and the device must end at 16.35.2000, proving the flash still went through.